Test helpers still expect a shared program state that carries the radio image and band limits, but the configuration is moving into the document, which works out its band from the image itself. Tests need one easy way to put an image into a document for a chosen band: VHF, the default 400-470 MHz UHF band, or UHF with the 520 MHz transmit limit a scramble-enabled radio reports.

Today this test header includes `model/AppState.h`, so tests probably set `state.image` and `state.band` directly. That no longer works. `AppState` loses the image, the band and the dirty flags. `ProgrammingProtocol` stops raising `upperLimit` to 520 after a read with scramble on, and works on its own image instead. So the document owns the band and derives it from the image. I cannot just assign a `BandState`; I have to stamp the image so the document reaches that band by itself.

For VHF I write the model signature from `band.high` and reset the document. For UHF I set `BandFamily` to `FamilyUhf` and `BandCode` to 0. An unknown UHF code keeps the limits in force, so no area code has to be made up. If the requested `upperLimit` still differs from the document's, the only route to the raised limit is a read. I set `ScrambleEnable`, call `applyRead`, then clear the flag and reset again with the clean image. I assume the raised limit survives that second reset; that needs a check in `Document`. Any mismatched `upperLimit` takes this path, so only 520 is really reachable. The includes need `BandState`, `Document` and `ModelSignature`. A test should check that `document.band()` equals the requested band in all three cases, and that scramble ends up cleared in the image.